Opening a BMP or PNG picture is slower than it should be. The isolated child process that decodes the file spends its startup loading every installed Qt image plugin just to ask whether one of them wants the file, even though Qt can decode these formats itself. These common formats should load without that plugin-probing overhead, with no change to how other formats load.

Today LoadPicture opens the file and runs LoadPictureFrom inside DecodeIsolated, a child process that decodes one file and exits. LoadPictureFrom builds a QImageReader with whatever format it worked out, and it only decides the format from content when that format is empty. Auto-detection, though, is still on by default, so even with a known format Qt probably walks every image plugin on its library paths to ask whether any wants the file. For bmp and png, which Qt decodes itself, that probing is wasted startup cost in every child.

Inside the child I'll call SniffFormat on the file, and when it reports "bmp" or "png" I'll clear QCoreApplication's library paths. That changes only the child's own state and goes away when it exits, which is why I do it here and not in the parent. I also tie setAutoDetectImageFormat to format.isEmpty(), matching the existing setDecideFormatFromContent call, so a known format isn't second-guessed. I still need to check that SniffFormat leaves the device position where LoadPictureFrom expects it. Tests should show that bmp and png still decode correctly, that a plugin-handled format still loads, and that a file whose format is unknown still decodes through auto-detection.